Start-up of the editor feels slower than it should. Nobody can tell where the time goes between launching the program and seeing the window drawn, and the same is true of a savegame load. Part of the delay is work the window does not need before it first appears. The wanted outcome has two parts. The window should reach the screen sooner. There should also be a way to see how long each stage of start-up and of loading takes, so that later slowdowns can be found rather than guessed at.

Today main builds the application and then, before creating MainWindow, decodes the icon at seven sizes, from 16 to 256, and sets it as the window icon. Only after that does it construct the window, centre it and show it. Decoding those PNGs is a noticeable slice of start-up, roughly a tenth. None of it is needed to map and paint the window: the window manager still takes the icon once the window has been mapped and painted. So the icon work can wait until after the first paint. The rest of start-up cannot move, because the window is what the user is waiting for.

I want the deferral tied to an actual paint rather than to a zero-length timer. A queued call could still run before the first expose event on some platforms. A small helper that runs a callback after a widget has painted expresses what I mean. The same helper fits the load path: once the loaded document has been shown, I can make the spare image buffer resident with PrepareSpare, but only when LoadedFile is not empty. That matters because a cancelled dialog or a protected file leaves nothing loaded.

To find where time goes I'll add timestamped stage marks at main, application, window, shown and icons, and inside buildWindow and the load handler. I'll also add a watcher that reports the first paint. A test should pin down that the icon is still set after the event loop starts and the window has painted. It should also check that the deferred callback runs only once.